Commands that reach the whole fleet at once act on a single tap or keypad entry, so one slip can retrip or restart every pump on the line. Set All Trip Points should open with an empty keypad, ignore OK when nothing is typed, and then ask before sending, naming how many pumps on line it reaches and warning how many currently read above the new value and will trip. All VFDs On should likewise ask first, with No as the default. All VFDs Off is a stop and must still act at once, without a question.

The bank window's menu offers "Set All Trip Points..." and the "All VFDs On" and "All VFDs Off" items. Each acts on every pump. A mistyped digit, or a keypad that opens pre-filled so that a hurried OK resends the old value, goes to the whole line. A trip point set below the pressure the running pumps already read trips them the moment it lands. The operator needs to see what they are about to do, and how many pumps it touches, before it happens.

The keypad for the fleet trip point should open with an empty display. An OK with nothing typed should leave the keypad open and send nothing. Once a value is typed, a TouchMessage asks "Set the trip point of 24 pumps on line to 9000 PSI?", with the count taken from the pumps actually on line. If any running pump reads more than the new value, a second line is added, such as "3 pumps read more: they will trip." "All VFDs On" asks "Switch on the drives of 24 pumps?". In both questions Cancel/No stays the default, so a stray Enter or a second tap does nothing. "All VFDs Off" stays unconfirmed: a stop that waits on a dialog is worse than one that can't be undone. I'm not putting an extra confirm on everything, because asking before a stop would slow the one action that must be instant.

The empty-opening keypad probably lives in shared keypad code, not in the trip-point handler. If so, other fields change too. The password prompt's hidden field would open empty instead of showing a star, and OK on nothing would do nothing there as well, so those password expectations need a look. The same work also covers the Exit question about running pumps and the guarded shut-down question, but those are separate tests.

The test sets three pumps to a 1500 speed setpoint and lets them settle so they build pressure. It hooks `watcher.onDialog` to record every TouchMessage text, and taps the first button (yes) only when told to. It then checks four things. The keypad display is "" and an empty OK keeps `KeypadPanel` open with no question asked. Typing 9000 and declining leaves every `tripPsi()` at the earlier value, read from pump 6. Typing 100 and accepting shows the exact two-line warning, after which all `kPumps` pumps hold 100. Off asks nothing and stops every drive, while On asks exactly once, changes nothing when declined, and switches every drive on when accepted.